Hand records written by current dealing programs are not read today. The reader expects each board as exactly four lines in a fixed order (Board, Dealer, Vulnerable, Deal) and cuts values out of fixed columns. Real exports have escape lines, Event/Site/Date tags, player tags between Board and Dealer, and scoring tags after the deal. Some files also start with a UTF-8 byte-order mark or are saved as UTF-16. All of these should convert like a plain four-line file, with the same line numbers in error messages, so clubs can use the files they already have.

Right now this file does two jobs. PbnSource hands out raw lines, and readBoard takes a board apart by position. It finds "Board" and reads the number from p + 7 up to the closing bracket. It takes the dealer from column 9 of the next line and the vulnerability from column 13 up to the first ']'. On the deal line it drops the last two characters and splits the hands at single spaces from index 9 on. advanceToNextBoard skips lines until containsBoard finds "Board" anywhere in a line. If a player tag sits between Board and Dealer, the "dealer" becomes the closing bracket of [West "?"] and the rest shifts down, so any export layout breaks. I am moving board reading into a separate tag-based reader that takes tags in any order and skips escape lines and comments. This file keeps only the line source. So readBoard, advanceToNextBoard, containsBoard, splitHands, parseBoardNumber and the tag-description constants leave this file, along with the <charconv> and <optional> includes.

The encoding problem belongs in the source itself. A UTF-8 byte-order mark ends up in front of the first line, so that line no longer starts with '['. A UTF-16 file is worse: every ASCII byte is paired with a zero, so no tag is ever recognised and the file looks empty. I could convert the whole file up front. That would break the promise that only the part of the file a run needs is read, and it would double memory use on a 100 MB file. Instead fill() will look at the first block once, guarded by started_. A UTF-8 mark is skipped by moving begin_ past it. FF FE or FE FF switches to UTF-16 mode. The bytes after the mark are copied into a second block, raw_, and every later fill decodes from raw_ into buffer_ as UTF-8. readLine then works on decoded bytes, so the 32,767-character limit and line counting stay as they are.

There is one subtle case. If the first block holds nothing but the UTF-8 mark, begin_ equals end_ although end_ is not zero. So fill() calls itself again when end_ was non-zero, rather than reporting an empty block.

The UTF-16 decoder needs care at block edges. A high surrogate can be the last unit read while its low half is still in the file. Unless the file has ended, decoding stops there and the leftover bytes are moved to the front of raw_ for the next read. A high surrogate without a following low half becomes U+FFFD, and so does a lone low surrogate. The loop writes only while end_ + 4 fits in buffer_, so a four-byte sequence always has room. If nothing could be decoded yet (only half a pair so far), it reads again instead of returning false too early. An odd trailing byte at the end of the file is never paired, so it is dropped. Read errors still throw the same Fault with lineNumber_ + 1.

The header comment has to say that bytes pass through unchanged except for these two cases. The new members need declaring, and lin_record.h no longer belongs in the header. Callers and the benchmark move to the new reader, and the benchmark should cover the export layout next to the four-line one.

Tests should cover several cases. A UTF-8 file with a mark reads the same as one without. Little- and big-endian UTF-16 decode to the expected UTF-8, including a non-BMP character whose surrogate pair straddles the 16384-byte boundary. Lone surrogates come out as U+FFFD. A file holding only a mark yields no lines. Line numbers match those of the plain file.